When a large table's index is written during compaction, the entries are held twice at once: once in the compact list and once in the expanded copy handed to the tree builder. Peak memory should drop by letting the writer release the compact list once it has expanded it.

Right now WriteIndexTree takes the IndexEntryList by const reference. It expands every entry into a std::vector<IndexEntry> through At(i) and then calls BuildIndexTree on that vector. Until the function returns, the compact list stays alive too, so for big indexes both representations sit in memory while the tree is built. The caller probably has no use for the list afterwards. The simplest fix is to take the list by non-const reference and call Clear() right after the expansion loop. The header comment then needs to say that the entries are consumed.

An alternative is to let the builder read from the compact list directly. That touches BuildIndexTree and its layout logic, which is a much larger change. Callers that pass a temporary or a const list will no longer compile, so each call site needs a look. Any caller that reads the list after the call would now see it empty. Tests should check that compacted output still round-trips, including relationship indexes that point at renumbered tables.